Submitting a document to the tidy process pool today copies the whole document into one contiguous request frame before it is written to a helper. For large documents this doubles memory use and costs a full copy. The document's bytes should go to the helper without being copied.

Today each job holds a single QByteArray `frame`, which EncodeTidyRequestFrame builds by writing the options, the document, the budget and the mode into one buffer. The helper then keeps a single `pending` array plus `pendingStart` and sends from it in slices of up to 1 << 20 bytes. Because the document is written into the frame, every submission copies it once. Appending a second job's frame onto a partly sent one copies again. I will split the frame into three parts: a head holding the header, the options and the document's length; the document itself, shared with the request; and a tail holding the budget and mode. The header length has to cover all three.

The job then keeps a list of pieces and its `frameSize`, because `queuedTotal` is worked out from byte offsets. The helper's `pending` becomes a deque of pieces, and `pendingStart` applies only to the front piece. Empty pieces are skipped so the deque never holds one. Sending switches to sendmsg with a small iovec batch. After each write I advance across piece boundaries, popping whole pieces and carrying any partial remainder in `pendingStart`. POLLOUT is then set whenever the deque is non-empty.

Tests should check that the pieces joined together equal the old single-buffer encoding byte for byte. They should also force partial writes that end inside a piece and exactly on a piece boundary.